GetPanelAttribute and GetCtrlAttribute each carry their own copy of the code that reports visibility, top, left, width and height. Whenever one is fixed or extended, the other can fall out of step. Panels and controls should answer these queries through one shared path, so they always agree.

Today GetPanelAttribute answers ATTR_VISIBLE, ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT in its own switch, reading !isHidden(), y(), x(), width() and height() from the widget. GetCtrlAttribute has the same five cases copied into its switch. Both only need the underlying QWidget, so I am moving these cases into a single helper in the engine namespace, GetGeometryAttribute. It takes a const QWidget*, fills *value and returns true when it handles the attribute, or false for anything else. I am declaring it next to ToRgb and the other widget helpers. Both getters then call it right after the lookup succeeds, return 0 when it returns true, and otherwise fall through to their own switch for panel-specific or control-specific attributes such as ATTR_BACKCOLOR and ATTR_DIMMED.

I prefer this to a shared default branch, because the lookup failures (kErrBadPanel, kErrBadControl) stay where they are, and each getter keeps full control of its remaining attributes. A test should read the five geometry attributes from both a panel and a control and check them against the widget. It should also confirm that ATTR_BACKCOLOR on a panel and ATTR_DIMMED on a control still return their usual values.